The ClientUpdateInfo readers throw the JSON library's own exceptions, while other readers in the project now need one error type for bad input. Callers want one exception to catch for a missing key or wrong kind. Numbers should also be range-checked (a negative size or an out-of-range type refused), not silently converted.

Today the readers in this header's implementation use local helpers that call j.at and check is_number or is_string, throwing nlohmann type_error or out_of_range. Numbers are then read with get<std::uint64_t> and get<std::int32_t>, which convert blindly, so a negative "size" or a "type" past 32 bits probably wraps instead of failing. The packet reader and the install-config reader are moving to a shared JSON-reading helper with base::JsonError. This reader should follow, rather than keep its own checks and a second exception type for callers to catch.

I route required keys, strings, the "components" array and the range-checked numbers through the shared helpers. "exp_id" stays optional and is reset when absent. The header comment must name base::JsonError and describe the range rule, with fractions cut off. The tests should expect base::JsonError and pin these cases: -1 for size is refused, 123.7 for size is accepted, and 4294967296 for type is refused.